The terminal front end does not handle signals well when the terminal is shared or closed. One hang-up delivers two SIGHUPs at once, and the second currently ends the program at once instead of letting it quit cleanly. Only SIGTERM, SIGHUP and SIGINT ask to quit; other signals that would end the program skip the orderly quit. After a shell's fg, a program sharing the terminal draws while the terminal is still in the shell's mode. Signals that would end the program should ask it to quit, and nothing should be drawn until the terminal is back in its raw mode.

Today TerminalMode installs its own handlers for every signal that ends the program. OnQuitSignal treats only SIGTERM, SIGHUP and SIGINT as requests to quit. If a quit is already pending, any further such signal goes to OnSignal, which ends the processes this program started, restores the terminal and re-raises. A hang-up brings two SIGHUPs at once, so the second one ends the program. That is what the test checks: two SIGHUPs must give a single quit, while a SIGTERM that comes a second later must still end the program at once with the terminal given back. Resize handling is also split. The front end installs its own SIGWINCH handler with g_resized, and TerminalMode keeps a separate g_continued flag. After a continue, a program that shares the terminal draws even though the owner, which the shell continued at the same time, has not yet put the terminal back into raw mode.

I plan to move signal catching out of TerminalMode into a detail::CaughtSignals object and a QuitSignals object, each owned through a unique_ptr. The header only needs a forward declaration for CaughtSignals. Every signal that would end the program will ask it to quit, and a fault will end it at once with the terminal restored. Continued() becomes DrawWhole(), which covers both a resize and a continue, so the front end's own SIGWINCH handler goes away. I also add InItsMode(), which compares the terminal's current mode with the raw mode that was set. Refresh then takes the reports, invalidates the view and returns until the owner has taken the terminal back. The new test stops a child that shares the terminal, continues it while the terminal is in the shell's mode, and expects nothing to be drawn until the owner's mode is restored. After that, the LCD must be drawn whole.